When CPairedDistances::CBand::window assembles the ranking keys for a pixel, it works out the pixel's key against itself by calling the bounded distance directly. It does this once for every pixel. Every other key in that window comes from the per-band key cache, which the forward rank kernels fill. This self-distance is the only key recomputed outside the vectorised path. It costs time on every window. It also means the scalar and AVX2 kernels have no direct check that they agree on it. The pixel's own key should come from the cache like the rest, with identical values: the bounded distance, or infinity where that is undefined.

Today, window() serves the row oy == 0 in two parts. It reads the backward keys for qx < aX out of keys(qy, forwardSlot(R, aX - qx, 0)). Then it writes the self key by calling NLMeansCommon::boundedDistance(p.mImage, …, aX, aY, aX, aY, p.mWindow, distance), and stores infinity when that returns false. Each band's key buffer holds (mRadius + 1) rows of forwardSlots(mRadius) slots, each slot mPaddedWidth wide. None of those slots holds a pixel's key against itself, because forward slots only cover oy == 0 with ox ≥ 1 and oy > 0 with any ox. That gap is why the self key is recomputed on every call.

I want to add one more slot per row, at index forwardSlots(R), to hold the pixel's own key. On the kernel side, forwardPixelRanks writes it after the loop with the same boundedDistance-or-infinity rule. forwardRunRanksAvx2 already computes the offset-0 sum in row oy == 0 at i == aRadius; it simply skips it today. The loop there should start at aRadius when oy == 0 and route that entry to the extra slot. I prefer this to special-casing the self key inside window(). It also beats recomputing it in a separate pass, because the run kernel gets it almost for free from sums it has already built.

In this file, three places must agree on the new stride of forwardSlots + 1. The first is the CBand constructor's mKeys.resize. The second is the row stride in keys(). The third is serves(), whose memory estimate must also count the extra slot, or a borderline radius could go over kMostBandBytes. After that, window() reads keys(aY, forwardSlots(R))[aX] in place of the call. The `++qx` that follows stays as it is. I still need to check that every path that fills band rows, both the run path and the per-pixel tail, passes a stride that leaves room for this slot. I should also check that no other caller sizes rank buffers to exactly forwardSlots.

A test should pin down the new slot bit for bit, for both forwardPixelRanks and the run variant, against boundedDistance computed directly. It should include cases where that distance is undefined and the key must be infinity. The existing per-slot comparisons then confirm the other keys are unchanged. The rank buffers in the test need to grow to slots + 1.